On an inch record, the acceleration box beside the accuracy check shows the stored metric number under the inch unit caption. If the user then presses the pattern button without touching the box, that number is read as inches. The stored acceleration becomes 25.4 times too large and the record is marked modified. The box should show the acceleration in inches for inch records, except for the kind that keeps its own unit. Leaving the box as shown should not change the stored value. A new inch value should still be stored in metric.

Today, in the three places that fill txtICHI (ShowAccuracyFromRecord, AccuracyAfterModeChange and chkICHI_Click), the box gets r->PosAccuracy verbatim. The label next to it gets IchiUnitCaption(), which reads as inches on an inch record. So a stored "  20000.000" appears under an inch caption. The pattern button treats the box text as inches and converts it to metric, which multiplies the real value by 25.4. The gCalcInputs slot for position accuracy is filled from rt::Val(r->PosAccuracy), so Calculate sees the correct metric value. The fault is only in what the box displays and what the button then writes back.

I will give the display one helper, ShownAcceleration(record, kind), and call it from all three places. It probably belongs in calculate_checks.h, because the pattern button's "is this the stored value?" test already lives there. For unit system 2 it formats the stored value in inches to the same width and three decimals, so 20000 becomes "    787.402". For kind 4 it returns the stored text unchanged, since that kind keeps its unit in inch mode. I am leaving gCalcInputs fed from the stored string, because that path is already correct.

The rounding needs care. 787.402 converted back gives about 20000.011, not 20000.000. If the button converted the unchanged box text and stored the result, the record would still drift and show as modified. So the sameness check must compare the box text against the shown form of the stored value. In that case the button keeps PosAccuracy exactly as it is and leaves Modify at 0. The stored metric number typed into an inch box must not count as the same value. Any other entry, such as 100, is taken as inches and stored as "   2540.000". I still need to look at cmdICHI_Click and the existing solved-check function to confirm they route through this comparison.

Two new solved-case rows should pin the comparison: "    787.402" against a stored "  20000.000" counts as the same, and "  20000.000" against the same stored value does not. A test should put every record in inch units, tick the accuracy check, and expect the box to read "    787.402". It should also check that kind 4 still shows "  20000.000" and that gCalcInputs[155] stays 20000. Calculate should still bring up its box titled with message 403. Pressing the pattern button on the unchanged box should launch once, keep PosAccuracy and the input slot unchanged, leave the modify flag at 0 and keep the box text. Typing 100 and pressing the button again should store 2540.